The two extract-pictures failure tests repeat the same four-step setup in each loop body: build a document from the given pages, clear and recreate the out/ folder, then run the extraction with -x, -f, -z out/, -g for the page, and -o log.txt. Because the sequence is copied, a fix or tweak to how extraction is invoked has to be made twice and can drift. I'd like that shared setup written once and used by both test loops, with no change to what either test checks.

Right now FailsWhenPicturesFailedAndNoneWasWritten and SucceedsWithoutPicturesOrWithOneWritten both loop over cases. In each iteration they call MakeDocument with the case's pages, shell out through ZAVTest::Run to remove and recreate runner.File("out") (quoted with ZAVTest::ShellQuote), and then call runner.Run with the same argument vector, differing only in the page string passed to -g. Neither copy adds anything of its own; the duplication is the whole problem.

I'll pull that sequence into a file-local helper placed after MakeDocument. It takes the runner, the page list and the page string, and returns the ZAVToolTest::ProgramResult from runner.Run. That way both loops reduce to one call and keep their own assertions about exit code, stderr and the contents of out/. I considered folding the folder reset into MakeDocument, but that function only builds a document and returns its path, and mixing output-folder cleanup into it would muddy its purpose. A fixture with SetUp would also not fit, because the reset has to happen per case inside the loop, not once per test.

Edge cases stay the same because the order is unchanged: the document is built first, then out/ is wiped and recreated, then the tool runs. That matters because the second test counts entries in out/ with ZAVTest::FolderNames, so the folder has to be emptied before every run or results from an earlier case would leak in. The SCOPED_TRACE lines stay at the call sites, so failure messages still name the page count and -g value. The helper gets a short comment saying it extracts the pictures of one page into an emptied out/ and logs to log.txt.

No production code changes here. The tests should keep pinning down exactly what they did before: exit code 2 with the "Can't extract pictures of page N!" error followed by kBadLine when nothing was written, and exit code 0 with empty stderr and the expected file count otherwise. I should check that ProgramResult is the type runner.Run actually returns, so the helper's signature compiles and matches.